konvergenz can be told with -o to write its chart straight onto one of quarlen's logs. This includes a link to a log, or a log's name spelt another way. The log is then overwritten and the run's data is lost. A chart name that does not end in .svg also passes without comment.

Beyond that, stale logs and runs that ended early or never met the stopping tolerance are only visible as lines on stderr, if at all. The table, the CSV and the chart should carry these notes themselves, so a reader of any one output sees them.

Today `run` checks the chart path only by calling `resolve_output_file` when a chart is wanted. That catches a directory or an unwritable place, but nothing stops the resolved path from being one of the `.dat` files quarlen wrote into the folder. `warn_about_stale_logs` walks the logs in write order and names any file older than one written before it. The only trace is that line on `err`. The summaries, the CSV, the table and the chart series never learn of it, and they say nothing about runs that stopped short.

For the chart path, I want one check, made before any log is read, that throws a `WriteError` with the offending log's name. I resolve first and compare afterwards, so a symlink pointing at a log and a path like `unter/../bisec_f1.dat` are both caught. The comparison should be against the names quarlen writes, not just the files that happen to exist. A log that is missing today may be written tomorrow, and the test removes `bisec_f1.dat` and still expects a refusal.

The lookup itself belongs in a small helper of its own, next to a test for the `.svg` suffix. Folding it into `resolve_output_file` would be wrong, because that function knows nothing about the log folder. The suffix warning only makes sense when the user gave `--output`; the default name is always fine. So it is a warning on `err`, not a refusal.

Stale marking turns into setting a flag on `summaries[i]`, alongside the existing message. That relies on `logs[i]` being the file of `summaries[i]`. I still need to check that the loop in `run` pushes into both vectors in step, including when a log is skipped. The notes for a run, such as stale, tolerance not met, or no steps, then come from one place that takes the summary and `stopping_tolerance`. The CSV prints codes, and the table and the chart print words.

`print_csv_table` therefore gains the tolerance parameter. `chart_series` passes the note words and whether `stats.steps() > 0`, so `ChartSeries` and the SVG code need those two fields. The order column should also be blanked for methods that do not show one, such as bisection, in both the table and the CSV. The table gets a "Hinweise" column.

The tests should pin down the following. A chart aimed at a log, at a link to a log, or at a missing log's other spelling fails with `exit_write_failed` and "das ist das Protokoll". In each of these failure cases, every `.dat` file is left byte for byte as it was. `-dlauf1 -ob.svg` parses. The fixpoint run from 4 shows "keine Werte, Toleranz nicht erreicht" in the legend.